In the filter panel screen tests, two keyword-list tests repeat the same setup word for word. The setup follows a local_productlist keywords link, waits for a SearchFilterViewController on the canvas that has its search result, then settles. Keeping two copies in step is a chore, and new tests on the keyword list would have to copy it a third time. The fixture should have one shared way to open the keyword list for a given keyword, like the existing shared way to open a category list. Each test should keep failing cleanly when the list never arrives.

Right now KeywordPanelSavesLevelsAndCrumbZeroRestoresTheFirst and AKeywordListTakesThePanelsSortWithItsTab each open the list themselves. Each one fires PXUIUtils::actionForLinkURL with the keywords=毛衣 link, then asserts a pxui::runUntil that casts canvasVisibleViewController to SearchFilterViewController and waits until pxSearch() is set, with an 8000 ms limit. Then it calls pxui::settle. The fixture already has a helper that opens a list and settles before returning it. The keyword path simply never got one. The same cleanup is happening in the shop and product screen tests, where repeated waits become fixture helpers.

I'll add a protected member on the fixture that takes the shell and the keyword string, builds the link with arg(), runs the same wait and settle, and returns the list. A gtest ASSERT_TRUE can't sit inside a helper that returns a pointer, so the helper ignores runUntil's result and just returns what it found. Each test then asserts list && list->pxSearch() itself. That check is the same condition the wait used, so a timeout still fails the test at the call site, not later on a null dereference.

One edge case is a list that appears without pxSearch before time runs out. The helper would then return a non-null pointer, but the caller's assert still catches it. I'm not adding an "earlier screen" guard like the shop helper's, because both tests start from a fresh PXShellFixture. If a later test opens a keyword list twice in one shell, that guard would be worth adding. Passing the keyword in, not hard-coding 毛衣, keeps the helper usable for other keywords. The tests' behaviour after setup stays the same, so the existing assertions keep pinning down what they already do, and both tests should pass unchanged.